The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and data-row streams are wrapped by hand. Reformat the help test to match the style the other test files are being brought to, so diffs stay clean and the format check passes. Behaviour must not change.

The help test currently opens its anonymous namespace, HelpFixture and TestHelp with the brace on the declaration line. The `QTest::newRow` rows for "Russian" and "English" each sit on one line with all columns chained. The house style, which the other test files are moving to, puts braces for namespaces and classes on their own line. It also breaks a data row after the first couple of streamed values, with the rest aligned under the first `<<`. So I am re-wrapping and moving braces here, not editing by hand in some other layout. Hand-picked breaks would just be undone the next time the formatter runs.

Nothing semantic moves. The strings stay byte-identical, including the trailing double spaces in "Отсутсвует файл справки  " and "No felp file  ". I leave the odd spellings alone, because the test expects exactly what the application shows. Column order and types stay the same. The only check is that the suite builds and runs exactly as before. No new test is needed for a pure formatting change.